A host ending in an escaped dot, such as "%2E", is read by the web engine as the same host without the dot, but our domain key keeps that dot after decoding. Such addresses then fail to match list entries. Any host, however written, should compare with one trailing dot ignored.

Today HostOfAuthority strips user information, the port and one trailing "." from the raw authority text. The dot is checked before any escape in the host is decoded, so a host ending in "%2E" keeps its dot once decoded. The key then differs from the listed domain. Hosts that never pass through HostOfAuthority, such as scheme-less text or entries given straight to DomainKey, also keep a trailing dot. I move the trim into DomainKey, which every comparison goes through, and have HostOfAuthority leave the dot alone. Trimming twice would be wrong, because "host.." would then lose both dots.

DomainKey drops exactly one dot before lowering and punycode conversion. A lone "." becomes empty. Both header comments need updating to match. I still need to check which callers rely on DomainKey receiving hosts that are already decoded. Tests should show that "http://Example.com%2E/" and "example.com." both give "example.com", and that "example.com.." keeps one dot.